When a row's rename reaches another item that was put under the old name meanwhile, the code renames that item back blindly, by name. If yet another item has been swapped in before it goes back, that third item gets renamed instead. It should be moved only if it is still the item read. If it cannot go back, the run should say where that stray item now stands, so nothing is silently misnamed.

Today, in TraiterFichDisque, after RenommerDans I read the new name back. If it does not hold the row's item, I call RenommerDans again from joinPath(dir, W) to `ancien`, with no check of what stands under W at that moment. Linux renames by name, so a third item exchanged in between would be renamed in place of the newcomer. The result then only says the row failed. The right fix is not to re-read and rename again, because that only narrows the window. Instead I use a put-back that checks identity on the way: Disque::RemettreDans, which wraps platform::putBackInFolder, given `nouveau`, dernier.identity() and `nom`. When it fails, it may report through `egare` a name where the moved item was left. When `egare` is empty, the item stays under W.

I record that path in ResultatTraitement::autreNonRemis. PasseLignes collects it for the end-of-run explanation. I also need to include NameCodec to decode `egare`. A test swaps a third item in via the final-step hook and checks three things: the third item stays where the exchange put it, the tree is unchanged from that point, and the row fails. The existing test should assert that autreNonRemis stays empty when the put-back succeeds.